During an automatic download, a user may open the "Eksport" menu of the report preview's tool button and then the file dialog behind it. While that menu stands, the transfer underneath keeps counting against the link's time-outs, the same way it did for any non-modal window. A menu left open for a long time therefore lets a reply time-out expire, so packets get asked for again or the tick fails. Time spent in a menu that runs its own loop belongs to the user, as it already does for a modal dialog. The tick should come through whole, with nothing re-requested.

Today `QtUi::eventFilter` watches Show events. When a window that is modal, and is not the modal that was already standing when the pump began (`m_modalAtPump`), opens inside the pump, the filter increments `m_heldByDialog` and calls `WaitClock::beginUserWait()`. After `processEvents` returns in `pump()`, each hold begun during that call is ended with `WaitClock::endUserWait()`. This covers the file dialog. A tool button's menu, though, is a `Qt::Popup` window and not a modal one. It runs its own event loop from the click, yet the filter ignores it. So the user's time in the menu passes straight to the link's time-outs.

The fix is to widen the Show test. A window whose type is `Qt::Popup` begins a user wait just as a modal does. I considered building a special hook into the preview's export button, but the same problem hits any context menu or tool-button menu opened beside a download. The window-type test handles all of them in one place. It also reuses the counting that `pump()` already does on return.

The edge case is a popup that opens without a loop of its own, such as a menu bar's menu or a combo box's list. In that case `processEvents` returns at once and `pump()` ends the hold right away. The wait is therefore brief and harmless, and the transfer's time goes on. I want the comments in `pump()`, the filter and the class header to say this, and to name menus next to modal dialogs, so nobody later narrows the test back.

Nested holds matter too. The menu's action opens the file dialog while the menu's own loop is still unwinding. That gives two Show events and two holds, both begun inside the same outer `processEvents`, and the while loop ends both. I should check that `WaitClock` handles nested begin and end pairs, which it probably already does, because modal-over-modal could happen before this change as well.

The test belongs in the shared fixture method and runs under both `AutoDownload` and `AutoDownloadOnALine`. It opens a `TMyPreviewForm` with one line and shows it as a child window, then finds `ExportButton`. It installs a real `QtUi` through `setUiServices` and restores the previous one on scope exit. When the status text reports the fetch of report 2, the peer holds its next answer.

A repeating timer waits until the peer is holding, then clicks the button. Inside the menu's loop, a second timer spots the active popup and advances `WaitClock` by 600000 ms. It then presses Down and Return through the main window to choose "Eksport do PDF". A `ModalAnswer<QFileDialog>` advances the clock again and rejects the dialog. After the click returns, the held answer is released 300 ms later. The test then pins several things: both the menu and the dialog stood, the dialog had no `withoutTheKeys` answers, and the new transfers show zero agains. It also checks that the whole copy is stored and that the last status is the three-reports summary. I also need the `QFileDialog`, `QMenu`, `QToolButton` and preview form includes.